Loading a log is slower than it should be. Most of a log is 0x95 CAN packets, and for each one the parser calls several separate readers to get the time, the direction, the PGN and the source. It also goes through the full typing and carrier path before it records the packet. I want a well-formed CAN packet handled by a fast path that reads its fields once. The stored records must stay exactly as they are now: the same PGN, source, time or device time, direction and fast-packet flag.

Today PieceParser::ktfMessage handles every message the same way. It types the message, gets the carrier fields, decides the reading and direction, and fills a PieceRecord. For a 0x95 packet the time and direction come from ktf95Time and ktf95Direction, and the PGN and source come from ktfCarrierFields. Each of these checks and reads the buffer again. Since 0x95 packets make up most of a log, this repeated work costs the most. I want one inline reader in the header next to ktf95Direction. It checks the layout: a non-null buffer, longer than kCanPacketHeaderLength and at most kCanPacketMaxLength, with command byte KtfCommand::CanPacket. It then fills time, source, PGN and the transmitted bit in one pass, and returns false with the output untouched otherwise.

The PGN needs identifierPgn, which is currently file-local in the codec source. I will move it into this header as an inline function so both places share it, and include KtfCommand.h here for the command constant. The parser takes the fast path only when the checksum is OK, because a failed frame must still not be marked a fast packet frame. The record filling moves into a shared keep helper so that both paths set pgn, source, value, event bits, direction and the single-frame test the same way. The variant has to match what elementVariantOf gives, so I will put it in a small canPacket95Variant function used by both.

A test should build random messages, many with 0x95 as the first byte. For each one it should check two things. First, the reader accepts exactly those with 0x95 as the first byte where validateKtfFrame passes. Second, for those, every field and the variant agree with the per-field readers.